The placement tests still depend on the process-wide clock, date and world-clock records. Each test changes those shared records and relies on a guard to put them back at the end. The settings records are now made at their defaults over a store of their own, and the display is built over one settings object. The placement tests should follow that model. Each test should have its own settings, backed by a file in a temporary folder that is separate from the program's real settings and from every other test. That keeps tests from leaking into each other or into the user's configuration.

Right now the placement fixture holds a RecordsGuard. It copies the three global records (ClockData(), DateData(), ZoneData()) on construction and copies them back on destruction, and it also restores the ini and log paths. Because the records start out as whatever an earlier test left behind, the constructor resets a long list of fields. It sets the four zone show flags and the zone offsets to zero, clock.display_index and disp_index to 0, the clock's display offsets to 32, show_date and faint_on_hover to 1, and hide_clock to 0. Display_CL is then built from the three global record references. The tests themselves call the global accessors throughout.

The settings header is being reworked. Each record is now constructed at its defaults over an Inifile_CL store, and the records live in one settings object. The data test support header is changing to match: RecordsGuard goes away, and in its place comes a TestSettings that is a Settings_CL over a store file in a temporary folder. That file holds only the update-notify switch, so a clock built over it never asks a server for updates. The display will be built from the settings object instead of three record references. So this fixture has to move over: it holds a data_testing::TestSettings and constructs display_ from it.

Member order matters here. settings_ has to be declared before display_, because display_ takes it in a default member initializer. I also put settings_ ahead of folder_ and the windows, just as guard_ used to be first. There is no reason to keep a guard alongside it, since nothing global is touched any more. One question to look at is whether ScopedAppLog still redirects a process-wide log. That belongs to the log helper, not to the records, and it stays as it is.

The bulk reset in the constructor mostly disappears, because a fresh settings object starts at the defaults. I only keep assignments that differ from the defaults or that the tests depend on. I keep date.offset_x and offset_y at 0, since the expected date position is computed with date.offset_x. The rest I am dropping on the assumption that the defaults already match. That means zones not shown, zone offsets 0, clock on display 0 with disp_index 0 and offsets 32 (the first test checks ClockPosition with 32, 32 explicitly), the date shown, hide_clock 0, and faint_on_hover on. I still need to check this against the record constructors' default values. If any of them differ, the first test's corner arithmetic or the opacity test's expected 40 and 220 will show it. The comment over the fixture changes to say the display sits over settings of its own, and no longer promises that records are put back.

Every use of ClockData(), DateData() and ZoneData() in the tests becomes settings_.Clock(), settings_.Date() or settings_.Zones(). That includes the arguments to MeasureClock and MeasureDate, so the measurements read the same records the display uses. If they read globals, the expected rectangles would be computed from different values than the ones the display placed the windows with.

The tests keep pinning down the same behaviour. The clock lands at its corner on the chosen monitor and is topmost. The date stands by the clock's centre and the world clocks sit below, both shown only when enabled and kept under the clock unless hide_clock is set. The display check stays quiet when a monitor disappears. Opacity follows the real cursor only over a shown window, hiding hides the faces with it, and switching the date off hides the date. They now also show that a test can run without resetting shared state first.